Choosing a different listening State from the "State" menu or the Options window can go wrong when two choices come in quick succession. Each choice today starts its own change of the upcoming list, so two changes can run at the same time, and the State that ends up current is not reliably the one chosen last. What is wanted: quick successive choices always end in the most recently chosen State, the list is only ever swapped by one change at a time, and choosing a State never blocks the GUI.

Right now switchState checks the index against kStateCount and against the current State. It then calls requestExclusive with kStateSwitchCode and kStateSwitchPatience, writes the list to the old State's file, sets currentState, clears the list and reads the new State's file. At the end it releases exclusive access if busyCode still matches. Each caller gets its own run of this. Two quick choices therefore make two independent switches that race for the access, and the order in which they are granted decides the final State, not the order the user clicked. Early returns also make it easy to leave access held.

I'll split recording a choice from carrying it out. The choosers store the newest wanted State in an atomic, and a single switcher, guarded by a running flag taken with exchange, loops while a choice waits. Under exclusive access it exchanges the wanted value away and applies only the newest one. I'm not simply serialising each request with a mutex, because that would still replay every intermediate State and write and read list files for nothing. When the switcher frees running, it has to look again, since a choice recorded just before that found a switcher still running. A choice equal to the current State is cleared without asking for access. A refused or timed-out grant lets the choice lapse, as a single request's would.

The access release becomes a scoped guard, so every path gives it back. The current State index now goes through play helpers. Tests should pin down three things: two rapid choices end in the second State, only one change of the list runs at a time, and choosing the current State leaves the list file untouched.